Handlers return the JSON failure body {message, success: false} with a status code, but each does it its own way. One file has a local `failure` builder, another a local `fail`, another an inline map, and some call `writeJsonFailure`. The handlers should share one helper so the failure body is built in a single place and stays consistent across endpoints.

In this file there is a file-local `failure(message)` in the anonymous namespace that builds json::Map{{"message", message}, {"success", false}}. GetVolunteerLatestTask passes its result to writeJSON with 401 for a bad or unverified user id, 404 when no volunteer row exists, and 500 with res.error when the latest-task query fails. Other handler files each have their own copy. One has a local `fail(w, status, message)` doing the same thing, one writes the map inline, and the deceased-case and body-retrieval handlers call `writeJsonFailure`. The shared writer next to writeJSON and writeError gets a single `writeJSONFailure(Response&, int status, std::string_view message)`. Its casing matches writeJSON. Every caller, including the `writeJsonFailure` ones, switches to it. The local `failure` here and `fail` elsewhere then go away.

The status comes before the message so the helper reads like writeError. I have to reorder arguments at the `failure` and inline call sites, though swapping them would fail to compile rather than quietly change status codes. Messages and codes stay exactly as they are, including the odd 200 in GetVolunteerCases. A test should hit the 401 path of GetVolunteerLatestTask and check the status and that the body is {message, success:false}. I also need to check that `writeJsonFailure` has no callers left anywhere before it is gone.